When the game's window is closed from outside on X11 (killed by the window manager or destroyed by another client), the game doesn't see it as a request to quit. It carries on, and at shutdown SDL tries to destroy the already-gone window, so Xlib's default handler exits the process on the error. Separately, with neither DISPLAY nor WAYLAND_DISPLAY set, starting video probes its way to an invisible driver and prints Wayland library noise on stderr. What's wanted: a window destroyed externally ends the game cleanly, and a headless start fails quietly with the usual "no window system" message.

Today BringUpVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) whenever a driver is needed. With no DISPLAY and no WAYLAND_DISPLAY, SDL walks its driver list and the Wayland client library complains on stderr. I want to fail early in that case with the same NoWindowSystem() text. The check counts a variable only when it is set and non-empty. I still let an explicitly requested driver through (DriverAskedFor()), because a console running kmsdrm has neither variable and is legitimately chosen by name. I'd rather test the environment up front than parse SDL's error afterwards, because the noise is printed during the probe itself.

The bigger problem is an X11 window destroyed from outside. It sends no close request, so PollEvent never produces Quit. The window also stays on SDL's list, so WindowDestroy and SDL_Quit ask the server to destroy it again. That error arrives after SDL has restored Xlib's default handler, which exits. I'm relying on a guard in the other source, installed once video comes up (X11GuardInstall), told when a window is made (X11WindowMade), and reporting X11WindowGone(). In PollEvent, when nothing else came through and a window exists, a gone window becomes Event::Quit. In Shutdown, if the window is gone, I skip quitting the video subsystem and SDL_Quit entirely and let process exit reclaim things. WindowDestroy likewise skips the SDL destroy calls and only clears its pointers. Leaving video up is a deliberate trade: the process is ending anyway.

Tests should cover three things. An unset or empty DISPLAY and WAYLAND_DISPLAY with no driver named returns false with the no-window-system message. Killing the X window (for example with xkill) yields Quit from PollEvent. Shutdown then finishes without the process dying on an X error.